The summary printf call near the end of this small timing program is longer than the project's line-length limit, so the formatter or a style check flags it. It should be rewrapped to fit the limit, and the text it prints must stay exactly the same.

Once the samples are sorted, main prints the screen size and the median, minimum and maximum capture times in milliseconds. It then prints the window caption and returns. The first of those std::printf calls has the format string on the same line as the call, and that makes the line too long. The fix is only about formatting. I break the line right after the opening parenthesis, so the long format string sits on its own indented line and the arguments go on the next one. The call, its arguments and the output stay the same.

I could split the literal into two adjacent string pieces that the compiler joins. But that makes the message harder to search for, and the usual wrapping already fits, so I keep the string whole. I don't change anything else, including the index ms.size() / 2 used for the median. There is no behaviour to test. Building the program and seeing the same output should be enough.